Help currently always opens one fixed index.html in the configured help folder, whatever interface language the user has chosen. A user running the program in another language gets the manual in the wrong language. F1 also only works through the main window's help menu entries, not from every window. Help should open the manual that matches the selected language file, and F1 should work everywhere.

Today the constructor enables the FHelpActions whenever Settings exists and HelpFolder is non-empty. OpenHelp builds a local file URL from HelpFolder plus "index.html", sets the topic number as the fragment when Topic is above zero, and passes it to QDesktopServices. Nothing in that path looks at the active TLanguage, so the manual can't follow the language choice. Per-window F1 handling has no home in this class either. I'll move help into its own THelpSystem object owned by TOndrix. It takes the help folder and a callback that reads HelpFile from Language::GlobalComponent() each time it is asked, so a language switch at runtime is picked up without rebuilding anything. TOndrix keeps it in a new FHelp member, forward-declared in the header. OpenHelp shrinks to FHelp->ShowTopic(Topic), and the help actions are enabled from FHelp->Available().

Edge cases. Settings may be null, so I pass an empty QString for the folder. GlobalComponent may be null too, so the callback returns an empty name. Available must also cover a language whose help file is empty or missing, probably by falling back to a default manual. That needs checking in the new class. A test should pin down three things: the topic still lands as the URL fragment, the language's file is chosen, and with no folder the actions are disabled.